The run catalogue and the web form's run picker name the program with a free string, either "yepharvest" or "wiffharvest". A typo or any unknown name compiles fine and then quietly matches no runs. The program should be one of a fixed set of choices that the compiler checks, in the catalogue, the picker and the form helpers.

Right now `CatalogRun::program` is a `std::string`. The catalogue walker calls `add("yepharvest", …)` or `add("wiffharvest", …)`, `wiffRunOfExport` compares `run.program != "wiffharvest"`, and `pickerRuns`/`findRuns` take the program as a `const std::string&`. Nothing stops a caller from passing "yepHarvest" or an empty string, and the result would probably just be an empty picker. The form helpers `runsToPick`, `programDataFile` and `missingRun` take the same kind of string, so the same mistake can happen there too.

I'll use the `Program` enum from frontend/program.h, with `yepharvest` and `wiffharvest`. I'll include that header in this file and in the form header, and change every signature, the struct field and the private `add` to take it by value. The pickerRuns filter probably compares `run.program` against the argument with `==`, so it should keep working once both sides have the enum type, but I still need to check it. Code that turns request text into a program, or a program back into text, also needs a look so it converts at that boundary. The tests should build their expected `CatalogRun` values with `Program::` values. They should also pin that `findRuns` returns only each program's own paths in catalogue order, and that an unreadable root still gives an empty picker.